Explosion particles are simulated but nothing draws them, so blasts from barrels and deaths show only screen shake and sound. They should appear on screen as a short animated burst that plays once, with a larger animation for big explosions, in step with the other game objects that now draw sprites.

ExplosionParticle today is spawned by spawn_explosion, which also shakes the screen and optionally plays a sound event, but the particle has no render body of its own, so players see nothing. The other objects (hero, enemies, bonuses, lift, barrel) are getting render methods that go through draw_sprite with sprite_frame or sprite_named, so the particle should use the same path rather than something special like drawing coloured rectangles from the fire palette.

I will map the particle's elapsed life to one of 8 frames. I assume the lifetime is 0.45 seconds, taking life as the time remaining. I compute the interpolated remaining time as life minus t, which probably needs a check against how drawX(t) uses t. I clamp negative frames to 0 and skip drawing once the frame reaches 8, so the animation plays once and does not wrap. A size of 2 or more picks "fx/explosion_big". I give it a depth of -6 so it sits in front of the hero at -3. A test should pin down the first frame at spawn, that nothing is drawn after the lifetime ends, and which sprite each size selects. The effects file also needs the sprites import.